The file names the game loads from its folder are written out again in each place that uses them: the player tank's part models, the debris models, the world models, the intro, menu, loading and closing pictures, and the desert and sky textures. The asset tests and the asset generator keep their own copies of the same names. When a name changes or one copy drifts, the game, the generator and the tests stop agreeing, and nothing catches it. Each name should be written down once and used from there. That also makes it possible to check whether a folder holds every file the game needs.

Right now the tank source has a file-local kPartFiles array with 25 paths. Its plain set comes first and its detail set second, and that order fixes the Part enum values. The enum depends on that order: DetailCanIn is pinned to 12, and the five detail track frames come after DetailTopSilver. The header sets kPartCount to 25 by hand. The model tests keep a near-copy of the same 25 paths in kObjFiles, with the two debris files added on the end. They also keep a k3dsFiles list that probably mirrors the world-model table in model_table.cpp. So nothing ties any two copies together. The screen pictures and sky textures have the same problem, because the generator writes "Intro.bmp" and others by literal name and the game reads them by literal name.

I'll move the names into one shared header in an assetnames namespace. It will hold an array for the tank parts and its count, the two debris paths, the world-model array and its count, and a constant for each picture. The tank constructor will index assetnames::kTankPartModels with the same loop. PlayerTank::kPartCount will take its value from assetnames::kTankPartCount, so the array length and the parts[] size can't come apart. The Part enum stays in the tank source, because it names positions inside that array rather than file names. Its values must not change, so the array in the header has to keep exactly the current order. I'll also spread the enum out one name per line so it reads next to the list, and wrap one long compile call. Keeping a separate local table with a static_assert on its size would catch only a changed count, not a renamed file, so one shared list is the better fix.

Other users follow from this. The debris piece loads kDebrisLargeModel and kDebrisSmallModel. The world header drops its own kWorldModelCount and the worldModelFiles declaration in favour of the shared ones. model_table.cpp still needs a look to point it at assetnames::kWorldModels. The startup code, the World constructor and writeScreenPictures all take the picture constants. Since the generator joins outDir with the name, the constant has to be the bare relative file name.

For tests, the model tests should build kObjFiles from kTankPartModels plus the two debris paths, and alias k3dsFiles to kWorldModels, so the existing checks run over the real list. I also want a small requiredAssetFiles/missingAssetFiles helper. Its test should show that every name appears exactly once and that a folder missing one file reports exactly that relative path.